When a dump file ends mid-statement, the reader accepts it as if it were whole. This happens when a disk fills or a transfer stops part way. The history built from it then silently lacks every later row. A dump whose mysqldump header promises a closing "Dump completed" line that never arrives also passes unnoticed. A cut-short dump should be refused with a message that names the file and where it stops, and a missing completion line should be warned about. Failures should also keep the system's reason so callers can word them themselves.

Today the lexer header gives its entry points only a char buffer for an error. Parsing a path, parsing a descriptor and reading a schema all report through err and err_size. Whatever the system said about why an open or read failed is flattened into that text, and callers like the dump loader can only pass the string on. The store's scan records nothing about how the file ended, so a truncated INSERT looks just like a dump that ended cleanly.

The scan now notes on the store where it ran out: inside an INSERT (with its table), inside another statement, or inside a comment, along with the byte offset and whether a mysqldump header was seen. This header file needs to turn that into words. I'll expose one function giving the cut-short sentence and another giving the ending warnings. Both take the store, so any caller that has loaded one can ask, rather than the lexer printing or deciding policy itself. The loader maps a cut to its refused outcome. For errors I'm adding overloads that fill an mw_failure, which keeps the cause for callers that compose their own message. The char-buffer forms of the path and schema entry points stay for existing callers. The descriptor form switches outright to the failure value, so its callers must be updated.

A test should cover four cases: a dump truncated inside an INSERT is named as cut short; a clean dump yields an empty message and no warnings; a header without its "Dump completed" line gives a warning; and a stream that failed or was interrupted is not mislabelled as cut.